The main window's site tabs (home page, my courses, my tracks) have two problems. First, they always open pages on the built-in web host, even when OrinPlayer.ini names a different site. Second, nothing decides which tab should look selected when a page is shown, so the highlight does not follow what the learner is actually viewing. The course centre can also live on a school's own domain. The tabs should follow the configured site, and the right tab should be highlighted for whatever page the browser is showing.

Right now the single-argument SiteTabAddress uses BuiltInSiteRoot, which is put together from the compile-time default web host and port. Because of that, a school whose OrinPlayer.ini has a [site] section still gets the built-in address. I want the root to come from the application context, so I'm replacing BuiltInSiteRoot with SiteRoot, which builds "http://" plus GetContext().SiteHostWithPort(). The context presumably falls back to the built-in site when no ini is present. That also means the existing test now needs a TempFolders with no ini and a ContextScope, so it still checks the default.

For the highlight I need the reverse of SiteTabAddress: given an address and a site root, name the tab. Matching by plain prefix would go wrong in several ways. "http://site:810/" starts with "http://site:81", and "/kecheng/101" starts with "/kecheng". So I strip everything from the first '?' or '#', require the address to start with the site root, and compare the remaining path exactly. An empty path or "/" gives homepage, "/kecheng" gives mycoursepage, and "/login.do" gives mytrackspage. Anything else gives an empty string, including an empty site root. The course centre path "/account/myCourseRedirect/toCourse" is separate. It is reached on the sign-in web host or on a school's own domain, so I match that path exactly on any host, and a trailing "/extra" does not count. Query strings on the sign-in request, such as /login.do?j_username= on the web host, must not light up mytrackspage, because that host is not the site root.

The table test should pin down the trailing slash, query and fragment stripping, other ports and port-prefix lookalikes, deeper paths, the course centre on two hosts, the toLogin page, and the empty address. The window test can check the highlighted options afterwards.